Two end-to-end test files each keep their own copy of the helper that finds the app's pid from its data folder, and the copies do not agree. One compares whole environment entries. The other searches the raw environ text, so an entry that merely ends with the wanted text could match. The extraction tests also walk /proc and parse stat lines by hand to find a process's children. I want one shared, exact way to find the app process and its children, so that every test identifies processes the same way and a fix only has to be made once.

Today the knowledge extraction tests carry `app_pid_for`, which walks /proc, keeps entries whose `exe` link equals the canonical app binary, and then checks the environ text with `find(wanted + '\0')` or `ends_with(wanted)`. That lookup is not anchored to the start of an entry, so a variable such as `MY_XDG_DATA_HOME=<same path>` would also count. The other knowledge test file has its own `app_pid_for` with the same /proc walk but a proper split on NUL and whole-entry comparison. `children_running` repeats the /proc walk once more and parses the stat line itself, reading state and then ppid after the last `)`.

The same walk appears three times, and the two environment checks give different answers, so the duplication is the cause. I will put the building blocks next to the existing `group_members` and `stat_field` in the process support header. `processes_running(binary)` lists pids whose `exe` link equals a canonical path. `environment_holds(pid, entry)` splits environ on NUL and compares each entry exactly. `app_pid_for` then goes into the shared e2e header as a thin composition of the two, returning -1 when nothing matches. That header needs the support include. I prefer these small pieces over moving one test's helper wholesale, because `children_running` can reuse the process walk and the existing `stat_field` instead of parsing stat again.

There are edge cases to watch. `children_running` now compares `stat_field(pid, 2)` with the parent. I still need to confirm that `stat_field` numbers fields so that 2 is the ppid, counting past the parenthesised command name as the old parse did. `processes_running` compares against the path it is given, so callers must pass a canonical path. I need to check that whatever `children_running` receives is canonical. The switch from `atoi` to `stoi` is harmless because names are filtered to digits only. A process that exits mid-walk just yields an empty environ or a failed readlink and is skipped.

Once both files drop their local copies, all four call sites should use `e2e::app_pid_for`. A useful test pins down exact matching: a process whose environment holds only a suffixed or prefixed variant of the entry must not be reported, the real entry must be found whether it is the first, a middle or the last entry, and the result must be -1 when no process matches.